The caption "VX500 Upgrade" and the flash drive path "/F0:/" are each defined separately in several source files. These copies can drift apart, so a change to the caption or drive has to be made everywhere by hand. The program should define each value once and use that single definition everywhere.

Right now this file holds its own kDrive, "/F0:/", as a string_view in the anonymous namespace. FreeFlashBytes and TotalFlashBytes wrap it in std::string before passing it to CatalogOf. Further down there is a separate kCaption, "VX500 Upgrade", next to kFtpCaption. The same literals are repeated in the CLI, in the package code (which has its own kFlashDrive string_view), and in the space-check code (which has a kUpgradeCaption). Nothing ties these copies together.

I'll put kUpgradeCaption and kFlashDrive as inline constexpr char arrays in the shared instrument header, next to kIdOk and MessageSink, and point every copy at them. Here I'm dropping kDrive. CatalogOf takes a const std::string&, so the char array converts implicitly and the explicit std::string wrapping goes away. kCaption stays as a local alias because its call sites probably use it. The package header changes from its own string_view to a using-declaration. Any code there that relied on string_view members probably needs a check, since the name now refers to a char array. kFtpCaption keeps its own literal because it differs. A small test should check that both constants keep their exact text, because the free-space and total-space catalog queries depend on the drive path.